Unpickling a damaged state with a count or index too large to fit raises an OverflowError, while every other malformed field raises a ValueError that names the field. Out-of-range unlabeled indices in a Circuit state, and iteration or evaluation counts in a FitResult state, should be reported the same way, as a ValueError naming the field.

Right now `to_index_vector` converts each unlabeled index with `to_size`. The FitResult reconstructor converts `iterations` and `impedance_evals` with `to_u64`. When a number is too big, those converters let Python's OverflowError propagate. A caller who catches ValueError for corrupt pickles would miss that case. I want one state-level helper, `state_count`, declared next to `state_bool` in the pickle-state header. It wraps `to_u64`, and when the failure is an OverflowError it clears it and raises a ValueError of the form "state field '<name>' is out of range: <repr>". Any other failure, such as a wrong type, stays as `to_u64` reports it.

I won't change `to_u64` or `to_size` themselves. They also serve fit arguments, where OverflowError is the right error for a bad keyword. The index vector now goes through u64 and then `static_cast` to `size_t`. On a platform with a 32-bit `size_t` that cast could truncate, so the bound there probably still needs a look. Tests should feed a huge unlabeled index and a huge `iterations` value into the reconstructors and expect a ValueError naming the field. A negative value should also be tried, to see which error it raises.